When "Speichern" in the master-data editor cannot write a text table, for example because another program holds it and the wait is ended or runs out, the person gets two notices. The table's own save names the file and the reason. The editor then adds a bare "Fehler beim Speichern der Daten:" that says nothing more. The editor's save should show exactly one message. It should give the file and why the save failed (who holds the table, that the wait was ended or ran out), and say that the changes stay in the program until the table can be saved.

Today TDatenBank::Close calls SaveToDat for a modified text table. When SyncTableFile or mastertable::saveTable fails, SaveToDat fills lastSaveError_ and shows its own message through platform::showMessage. The only exception is the sync path when TableWaitOperation::GivenUp holds. SpeedButtonSaveClick then sees Close return false and calls ShowError with a heading and no reason, so the person gets two notices and the second is empty. I want the editor to own the one message. Close needs a way to keep quiet, and the reason has to stay reachable without its heading.

I'll give Close a tellFailure parameter that defaults to true, so other callers keep today's behaviour. Close sets a member tellSaveFailure_ with std::exchange for the length of the SaveToDat call and puts the old value back afterwards. Putting it back matters because SaveToDat is also called directly. I'm not threading a flag through SaveToDat's own signature, because that would touch every caller of SaveToDat. Next to lastSaveError_ I'll keep lastSaveReason_, which holds "<path>: <reason>", and build the error from it so the two always agree. Both are cleared at the start of every save. Both failure branches skip the notice when tellSaveFailure_ is false. The GivenUp check stays as it is.

The editor calls Close(false) and shows SaveDataFailedMessage(LastSaveReason()). That message adds "Fehler beim Speichern der Daten:", the reason, and the sentence that the changes stay. It still cancels any pending SqlTable change and keeps the edit for text tables. A test should hold the lock elsewhere and try both an ended wait and a wait that runs out. Each time it should expect exactly one asked text, with the expected start and end, containing the lock holder and the wait reason. The file should be unchanged and the cell should keep its edit. After the lock is released, a save should raise no notice and the value should persist.